When a window goes away, the keyboard should go back to the window that had it before, along with the control that had focus there. Today that holds only for the common dialogs run the usual way. A folder browser built on Qt's own file dialog, a window that is not modal closed with Alt+F4 or Close, or a progress window the program shows and hides itself can leave no window active. With no window manager, nothing else hands the keyboard back, so typing goes nowhere. Hiding a window that does not have the keyboard should change nothing.

The existing test, EscapeGivesTheWindowThatHadTheKeyboardItsActivationBack, pins down one path: a common dialog answered with Escape gives the window below its activation back. That behaviour seems to be tied to the way our dialogs are run. Other ways a window can go are not covered by it. A QFileDialog run with exec() directly, as the folder browser does, goes around our wrappers. A TForm that is not modal and is closed by Alt+F4 or Close() is not a dialog at all. A progress window that is shown and hidden in one go, right after a dialog, may be hidden before the window system has reported it active.

The cause is that the restore is tied to specific callers and not to the act of a window going. Without a window manager, Qt does not choose a new active window when the active one hides. So whatever is not handled explicitly leaves QApplication::activeWindow() empty, or pointing at the wrong window, and focusWidget() null. The comment I will put over the test says this directly: without a window manager nobody else would.

Patching each caller in turn (the folder browser, TForm::Close, the progress window) is what the current structure invites, but it would miss the next one. I would rather treat it as one rule: when any top-level window hides, if it had the keyboard, or was the last one shown and has not yet been reported active, then the window that had the keyboard before it takes it back, along with its own focused control. That rule needs some record of which windows had the keyboard and in what order. Exactly where that record lives, and how it hooks into hide events application-wide, still needs a careful look at how activation is tracked today. I must not break the path the existing Escape test already covers.

The edge cases are where this can go wrong. With a chain of windows, main then other then third, closing third has to go back to other, not to the main window. The shown-then-hidden progress window has to count even though it never became active, or the keyboard is left on the dialog that has just gone. A window hidden while a different window has the keyboard must not pull activation anywhere: if main has been brought to the front and then other is hidden, main must stay active. And the focused control must come back as well as the window, which is why the checks look at focusWidget() as well as activeWindow().

The test in this file uses a small form, TFrmKeys, with one TEdit set as its active control, and a helper that waits up to 1000 ms for that form to be active with its edit focused. The test walks through the cases in order. First, a non-native QFileDialog in directory mode is answered with Escape. Second, a second form is closed with Alt+F4 sent to its own window. Third, two extra forms are closed in turn. Fourth, a TFontDialog is cancelled and a form is then shown and hidden at once. Last, a window that does not have the keyboard is hidden, and the main window must still be active 50 ms later. The file needs the std_controls and form headers for this.

Alongside it, the catalogue window gets a test in the same spirit: closed twice with Alt+F4, it must hand the keyboard back to a main form's edit each time. A non-client test checks that an Alt+letter that answers a message box does not open a menu in the window below. A skinned tool bar test checks that a button which opened a dialog is drawn unlit once the dialog has gone. Those are neighbouring consequences of windows going, and I will keep them consistent with the same rule.